The atomic file writer reports failure in two pieces. Each step returns a bare bool, and the reason has to be fetched separately through Error(). WriteFileAtomically has its own little ok/reason struct. Callers juggle both, and the Output wrapper in the exporter keeps yet another error string of its own. The writer's steps and the whole-file helper should report failure the same way the rest of the project does, through the shared status type. Each result should then carry its own reason, so callers can pass it along without asking the writer afterwards.

Today AtomicFileWriter::Open, Write and Commit return bool. Fail() records the first strerror text in m_error, adding the temporary file's path when the temporary is the culprit, and returns false. Later calls leave that first reason in place. Error() exposes it. WriteFileAtomically wraps all this into a WriteResult with ok and reason. The exporter's Output class keeps its own m_error for standard output and relies on Error() for files. The tests read result.ok and writer.Error().

I'll replace m_error with a Status m_status that starts as Status::Ok(). Fail() sets it only while it is still ok and always returns it. Every later step therefore hands back the same first failure, and the "first reason sticks" rule comes with it. Open resets it to Ok, just as it cleared m_error before. Open, Write, Commit and NameUnnamedTemporary return Status. Error() and WriteResult go away, and WriteFileAtomically returns Status. I'm not keeping Error() next to the returned Status: with both, there would be two sources of truth that could drift apart. The header comment on the sticky, named reason moves up above the steps, since it now describes their return values.

One edge case needs care. Several paths in Open call Fail and then Abandon before returning. I need to capture the returned Status before Abandon runs, in case Abandon touches state. Where CreateNamedTemporary has already failed and only returned -1, Open returns m_status. Abandon stays void, because it has nothing useful to report.

Output in the exporter changes too. It stores the writer's Status and checks it before writing to standard output, so its own stdout failures also stick as a Status. Its Finish should also stop early once a failure has happened. The tests switch to IsOk() and Reason(). They should still pin down the exact texts "No such file or directory" and "Permission denied", that a failed rename gives a non-empty reason, and that no stray temporaries remain in the folder. The WriteWith helper should take its reason from the returned Status.